The comment above the fragment join in JoinRarestNameFragment does not say plainly why the key comparison is written as it is. A reader may take the odd concatenation for a mistake and "simplify" it. The comment should state its purpose in a short, direct way.

The macro joins "tNameFrag" nf on c."fObject" = nf."fObject" || '' and on nf."fFrag" equal to the rarest fragment parameter. The empty concatenation only blocks the optimizer from treating it as a pure equality between keys. That keeps the contacts' own conditions, such as their range test, from being carried over to nf."fObject". If they were carried over, the plan would probably use the fragments' object index and read every fragment, when the rarest fragment's rows should lead. The current comment says this through a hypothetical about "a plain equality of the keys", which reads as if a plain equality were in use.

I am rewording only the comment so it says the effect directly. The keys' equality is kept from carrying the contacts' tests over to the fragment rows. The SQL text, the parameter binding and the early returns stay as they are. No test change follows from wording. Any existing test that checks the joined rows or the plan should still pass as before.